The station can serve a web view, but only for a single run started with --web. An operator who wants it available every time has to pass the flag on each launch. They also cannot choose the listen address from the settings file. The view's on/off state and its listen address should persist in the settings, and it should stay off unless the operator turns it on.

The kKeys table drives both LoadSettingsKeys and StoreSettingsKeys, so one row per key gives read and write for free. I add two rows under kWebSection. "Enabled" defaults to "0" and is bounded with OrElse(0, 1, 0), so a stray value falls back to off. "Listen" defaults to "8052" and is stored as text, which lets it later hold more than a bare port. Neither row gets kKeyManualOnly, because these keys have nothing to do with sonar auto settings. Playback should read and write them as well, since the web view also runs then.

The app side needs to create StationWeb at Start, passing the command-line listen value and doc_->State().settings. I still need to check how a --web run combines with the stored setting. I would expect it to serve for that run without rewriting "Enabled". At Shutdown, the web view must stop before doc_->Close(). The tests should pin the two keys in order after the sonar keys on a live load and store. In playback they should come after the system keys, and the rotation should still never be written.